The device daemon handles heavy load and crashes poorly. A client that sends requests but never reads the answers makes the daemon keep reading and queuing replies until it hits the output cap. When many timed registrations are due at once, the daemon fires them all before it serves any client again. The launcher's fallback after a crash mid-firing starts the program whenever the registration is missing from the store, even if no daemon actually committed that firing. Clients should stay served under load, and a crashed firing should start a program at most when it truly committed.

Today a connection tracks its output with a plain wantWrite flag, and input is read whenever it arrives. The only limit is kMaxPendingOutput, so a slow or hostile reader can grow its buffer up to 4 MiB before anything happens. I want reading and writing driven by per-connection epoll interest. A connection stops being read once its queued output passes a high mark and is read again below a low mark (256 KiB and 64 KiB). A pending wait should block it the same way. I'll add a resume step and an updateInterest step, and keep the mask and a paused flag on Conn. While I'm there I'll count event handles per connection and in total, so one client cannot fill the table.

fireDue now returns a single bool and probably drains every due registration in one go. I'll give it a small result that says whether one failed and stays for a retry, and whether the batch was full so more may be due. A round stops after kFireBatch registrations or about kFireRoundMs. When more remain, wakeSoon arranges a prompt return to the loop instead of waiting for the next planned deadline. There is also a new timer fd, syncTimer_ with an armed flag, probably to defer store syncing. It has to be closed in the destructor too.

Treating "gone from the store" as proof of commitment is too weak, because a registration can vanish for other reasons. So each daemon start gets an instance_ id, and confirmAndStart takes it. The launcher then starts the program only if that instance committed the firing. The main entry must parse the extra argument, which shifts the "--" marker and where argv begins. Tests should cover these cases. Reading pauses above the high mark and resumes below the low one. More than one batch of due items fires over several rounds, with clients answered in between. confirmAndStart refuses when the instance does not match.